In the CAM editor, adding, editing or deleting points changes only the point list. The CAM table and its graph stay as they were, and nothing tells the technician so. It looks like the edit did nothing, or like the table is current when it is not. The editor should say plainly that the table changes only at "Rebuild CAM Table". It should stop saying so once the rebuild succeeds.

Today AddPoint1Click, CAM_ItemsDblClick, DeletePoint1Click and DeleteAllPoints1Click each call ListRebuild and/or ListReread. That updates the list but not cam.table, the grid or the chart. Only RebuildCAMTable1Click, after the user confirms, runs BuildCamTable and TableToGrid. A modal message after every point edit would be noise. A quiet status line under the Drive Commands box, given an object name, persists until the table is rebuilt and is easy for tests to read. The diagnostics window gets the same kind of line, so I'll use that pattern here too. A small private helper keeps the wording in one place for all four edit paths.

The note must stay when the rebuild question is declined. It should clear only on CamBuild::Built. The other outcomes of BuildCamTable should probably leave it in place, because the table is still stale. A test should add a point and check that the text names "Rebuild CAM Table". It should then decline a rebuild and check the text is still there, and finally confirm a rebuild and check the text is empty.